Two test files each keep their own copy of the request builder, and the copies disagree on the filler bytes; one also has a private polling helper. Tests that move between files lose them. One documented request builder and one wait-until helper should be shared by all harness tests.

Today one test file builds requests padded with 'r' and defines a local waitFor. The other builds requests with a letter pattern after the tag and device id. The SIGTERM test is moving into the lifecycle file, where it still needs request(). Rather than copy either version again, I declare request() once in the harness header, documented as the letter-pattern form. Its body probably goes into the harness source. The tests only compare the 6-byte read line and the request line for tag and id, so dropping the 'r' filler should not matter, but it is worth a check.

waitFor has to be a template, so it lives in the header. There it cannot rely on the file-local Clock alias or on the 5ms literal, so I spell out steady_clock, use Millis(5), and include <thread> for sleep_for. The behaviour stays the same: it checks done() first, gives up with false once the deadline has passed, and otherwise sleeps and polls again.